The import dialog keeps its heading presets in the real user settings store, and so do the window geometry and print preview page count, each opened separately under the same organization and application names. The import dialog tests reach into that real store too: one test wipes the user's "ImportPresets" to get a clean start, and the others read whatever presets happen to be there. Running the tests on a working machine destroys real presets, and the results depend on the machine. The dialog should read and write presets through settings that it is given, so tests can use a throwaway file.

Today the import dialog builds its preset combo from a default-constructed `ImportPresets`. That object reads the native user-scope settings for "Varnotec"/"Tollmark", which is the same store the running application uses. The test `AnExportsHeadingIsShownAsItsMappingAndKeptAsAPreset` gets a clean start by opening that store and calling `remove("ImportPresets")`. Anyone who runs the suite on a machine where the program is also in use loses every saved preset. The other dialog tests have the opposite problem: they open the dialog against whatever presets are already stored, so what the preset combo shows depends on the machine's history.

The root cause is that settings are not passed in. The dialog, the view's print preview and the main frame's geometry handling each create their own `QSettings` with the same hard-coded names. I want one settings object that the application owns and hands to the places that need it, and that can be built over a given file path. The dialog's constructor then takes it as a reference next to `prompts` and `data`, and the preset reads and writes go through it. The view and main frame get the same object, so the three separate `QSettings` constructions disappear.

I am not taking the routes the current code hints at. Keeping the `remove` call and adding more of them in other tests still deletes user data and still shares state between test runs. Redirecting Qt's settings path globally in the test binary would work, but it is hidden process-wide state. An explicit constructor argument makes the dependency visible. It also means each test can own a `QTemporaryDir` with a "settings.ini" in it, which is cleaned up automatically.

The preset test needs care with lifetimes. The second dialog, `next`, must see the preset that the first dialog saved, so both must get the same settings object. The temporary folder therefore moves to the top of the test, and it outlives both dialogs. That folder also holds "plain.csv", which is written later in the same test, so there is no longer a second `QTemporaryDir`. `NoFileKeepsItOpenAndOptionsAreRemembered` gets its own temporary settings too, and the `again` dialog shares them. `CancelLeavesTheRememberedOptions` only checks that reject leaves the options alone. Cancelling probably writes no presets, so a default-constructed settings object, presumably over the usual store, is probably enough there, although that is worth confirming.

Beyond the dialog, every place that constructs `CImportDlg` has to pass the settings through. The view and main frame take them from the app, and the import flow that opens the dialog still needs a look. The dialog constructor has grown long with every widget built inline. Since I am touching it anyway, I will split it into private builders for the file row, option controls, heading part, column grid and buttons, keeping the order in which they are made. Print preview changes to pass a page count in and out instead of a `QSettings`, and it saves the count only when it changes.

The tests should pin a few things down. A fresh temporary settings file starts with no presets. A mapping kept under "Fuel card test" comes back as the current preset in a second dialog that shares the same settings. A file without a heading of ours still falls back to "by options". None of this should touch the user's own store.